Locate should find a row by comparing the sought value with each row as the field itself reads it, whatever form the caller passes it in. A whole number passed as text, with spaces around it, should match. So should a flag passed as 0 or 1, a date-time value and non-ASCII text. Whole numbers past what a double holds must match exactly, not the neighbouring ID. A search that reads many rows further down a page should tell the grid about the new rows once and about the move once. Today's behaviour here is not pinned down, and grids over large pages pay for every extra notification.

I am about to rework how TDataSet::Locate matches a value. As I understand the present matching, it probably compares through a general conversion of each row's value. That is slow on a long scan, and for numbers it likely goes through double. A double cannot tell 2^53 from 2^53+1, so a search for the larger ID can stop on the row before it. The plan is to prepare the sought value once, in the forms the rows hold. Numbers become a number, whole numbers an exact qint64, and texts both a QString and their UTF-8 bytes. Each stored value is then tested against that. Stored values of some other kind still go through the field's own ValueOf and AsStringOf.

I prefer this to converting the sought value per row, or to pushing every row through a QVariant. The scan should stay cheap on pages of thousands of rows, and the answer should stay the same as reading the field would give. While I am in RowValues, I will also index the column buffer and the output vector through plain pointers in the per-field loop. That is a small saving on the same path.

The edge cases come from what the caller may pass. A string like "  150 " has to be trimmed before it is read as a number. A string like "abc" against a numeric field must match nothing rather than read as zero. A boolean is 1 or 0, so a number can find a flag, and a flag field counts as numeric. A null sought value matches only null rows. A date-time is compared through the field's string form. Text compares case-sensitively unless loCaseInsensitive is set. Case folding has to work past ASCII, so "ZOË" finds "Zoë". loPartialKey means the row starts with the sought text.

The other half is notifications. Locating ID 4000 in a 5000-row table opened with FirstWindow 100 has to read rows beyond the first window. I want the dataset to emit RowsFetched once for the whole stretch read, so the model inserts rows once, and AfterScroll once for the move. When the value is not found, the rows that were read should still be announced, once. The record position should not move and no AfterScroll should fire.

For tests I am adding two cases to the query test file, which now needs DBModel.h for TDataSetModel. The first is data-driven. It seeds 300 rows, sets one name to "Zoë" and another to NULL, and inserts two rows whose IDs are 2^53 and 2^53+1. It opens the query, moves to the tenth row and locates. The case states the ID it expects to land on, or 0 when nothing should match and the cursor must stay on ID 10. It covers the big whole number, a padded numeric string, a missing number, a non-number, Amount as a double and as text, Active as false and as 1, text in exact and other case, non-ASCII text with and without loCaseInsensitive, a partial key, a null, and a UTC date-time on Stamp.

The second test puts a TDataSource and a TDataSetModel over the query and spies on RowsFetched, rowsInserted and AfterScroll. It checks that the locate lands on record 4000 with one signal of each kind, and that the model's rowCount equals FetchedCount. Then it looks for ID 0. That should fail, fetch once more, leave 5000 rows in the model, fire no scroll and leave RecNo at 4000.